The batch tool accepts any non-empty text for --frames and only finds a malformed range, such as "1:2:3:4", a text that is no range at all, or a step of 0, once the data has been opened and the axis length is known. A bad range should be refused up front as a usage error, the same way an empty --frames already is. Checking the range against the axis length can still wait for the data. Messages that quote the range should also stay on one line when the user's text contains line breaks.

Today parseFrameRange takes the text, the axis length and a holder phrase, and it does every check in one pass. It first returns the "but holder" refusal when the length is 0. Then it splits the text on colons and refuses it with the "not a range of frames" message if there are fewer than two parts or more than three. After that it refuses a step below 1, and only at the end resolves start and stop against the length. takeFrames in the option table rejects only an empty value and stores the rest unread. So the form errors, which need no axis, come out late and read like data errors. The shown text and the form message also paste the raw input, and that input may contain newlines.

I don't want to write a second parser for the option table, because it would drift from the real one. Instead I'll let parseFrameRange stop after its form checks when it is given a sentinel length, the uint64 maximum, which no real axis has. It then returns an empty FrameRange. A thin checkFrameRangeForm wraps that call and hands back only the error. The sentinel is not 0, so the "holder" refusal is skipped, and the empty holder string passed in is never used. takeFrames calls the check and adds a "--frames: " prefix to the message. Both message strings in the parser go through oneLine, and quoted in the option table does too.

Tests should check that "1:2:3:4", "abc" and a zero step are refused when options are parsed, with the --frames prefix in the message. They should check that "all" and well-formed ranges pass even when they would overrun an axis. And they should check that a range with an embedded newline gives a one-line message.